The geometry fuzz helpers abort the run as soon as any point of an offset's result fails a check: a non-finite point, too many points, or whatever the caller's check rejects. Because of that, the checking helper never frees the result on a fault, and the caller never gets to decide what a fault means or add context before stopping. The checking helper should instead report the first fault it finds as text, empty when every point holds, and always free the result. Stopping the run, so libFuzzer keeps the input, should be left to the caller.

Right now `CheckResultPoints` walks every loop of the offset's result, reads each loop's points through `LoopPoints` and calls `Fault` the moment a point is non-finite or the count passes a million. It then hands each remaining point to the caller's `check`, which probably calls `Fault` itself. `Fault` prints and aborts, so `geDelGeLoopList` is never reached on a bad input, and the caller has no say in the matter. A harness that wants to weigh a fault against something else, or describe it further, cannot do so while the abort sits deep inside the walk.

I want the walk to produce a fault instead of acting on one. I'll split the formatting out of `Fault` into `FaultText`, which builds the same "what at (x, y): value" message with `%.17g`. `Fault` will then take a ready string and keep printing it with the "geometry fuzz:" prefix before aborting. I'll rename the walker to `ResultPointsFault` so the name says it returns the first fault, or an empty string. The `check` callable changes contract too: it returns a fault's text, empty when the point holds. Short-circuiting matters here. I'll break out of the inner loop on the first fault, and the outer loop's condition will also test `fault.empty()`. Whatever happens, the list is freed before returning.

There are two edge cases. The point count only advances for finite points, since the non-finite test comes first in the chain. The too-many-points fault still fires above 1000000. Every caller of the old helper has to change: each should call `Fault` when the returned text is non-empty, and its lambdas must return `FaultText(...)` or an empty string rather than aborting. A test should pin down three things: a clean result gives an empty string, the first failing point's text is the one returned, and the result list is released in both cases.